The Bitmap class exposes its per-row pixel accessor as `Row`, capitalised. Every other member (`width`, `height`, `stride`, `bits`, `isEmpty`) is lower camelCase, like the Qt conventions used across the codebase. The accessor should follow the same style so the API reads consistently. All callers, including tests and benchmarks, must keep building.

In the Bitmap header, the const and non-const `Row(int y)` overloads both return `m_pixels.data()` offset by `y * stride()`. The neighbouring members, including `stride()`, `bits()` and `isEmpty()`, are all lower camelCase. So `Row` is the odd one out, and every call site has to remember the exception. I will rename both overloads to `row` and leave their bodies unchanged, so there is no change in behaviour. I will not keep `Row` as a deprecated alias. The class is internal, and a second spelling would just preserve the inconsistency.

Every caller has to move in the same step. That includes the QImage conversion helpers, the BMP decode and encode paths, the libpng reader and scanline filter, the crop helper, and the test fixtures and benchmark generators. In this file that means `fromImage`, `photo`, and the libpng write loop in `libpngEncode`. Any place I miss will fail to compile, so a full build of all targets checks coverage. No new test is needed. The existing pixel-comparison and BMP-layout tests already go through `Row` and should pass once their calls use `row`.